The hand-checked Catalan sentence test only ever runs etiquem in its default Latin-1 mode. It converts the whole sentence file to Latin-1 up front, so one sentence Latin-1 cannot write, such as one with a typographic apostrophe, breaks the whole test. UTF-8 input (--utf8), where that apostrophe should behave like "'", is never checked against these sentences. I want every sentence checked under --utf8, and every sentence Latin-1 can write also checked in Latin-1 mode, with the same expectations in both. Failures should say which mode they came from.

Today HandCheckedSentences reads catalan_sentences.txt and converts the whole file from UTF-8 to Latin-1 with ToLatin1, asserting that this succeeds. It then parses the sentences and their checks into two parallel vectors and feeds every sentence to `etiquem -s -m -b` in Latin-1. It walks the output line by line, matching each listed surface to the next stretch with that surface and comparing readings. Failure messages pass the sentence, the surface, the reason and the output line back through ToUtf8. As a result the sentence file can only hold Latin-1 text, and the UTF-8 path, including the rule that a typographic apostrophe counts as an ordinary one, has no hand-checked coverage at all.

The fix is to keep the file in UTF-8 and use it twice. One run takes every sentence with --utf8 and compares the output directly, since file and output are both UTF-8. A second run takes only the sentences that ToLatin1 accepts, in the default mode, and converts the output with ToUtf8 before checking it against the same UTF-8 surfaces and readings. Converting each sentence on its own, and skipping the ones that fail, is what lets sentences with curly apostrophes or other non-Latin-1 characters sit in the file without breaking the Latin-1 run.

To avoid writing the checking loop twice, I'm splitting the test. A CheckedSentence struct holds a sentence's text together with its checks, which replaces the two parallel vectors. ReadSentences parses the file. FailedChecks takes the sentences, the output, a mode label and a running count of checks, and returns the number of failures. The label goes into every ADD_FAILURE message, so a failure shows whether --utf8 or Latin-1 produced it. Because a sentence record now carries its own checks, building the Latin-1 subset is just copying the sentences that convert.

gtest's ASSERT macros can only be used in functions that return void, and both helpers return values. In ReadSentences I'm switching to EXPECT_FALSE and EXPECT_NE and skipping a malformed line with continue, so a bad line is reported without crashing on an empty vector or a missing " = ". In FailedChecks, running out of output lines becomes an ADD_FAILURE naming the mode and the sentence, and the function returns early with one more failure. The first 20 failures are still reported in detail. The `checked` counter is reset between the two runs so each summary counts its own checks.

The sentence-count floor goes up from 100 to 300 for the whole file, with a separate floor of 250 for the Latin-1 subset. The second floor guards against a change to ToLatin1, or an encoding mistake in the file, quietly dropping most sentences from the Latin-1 run so that it passes while checking almost nothing. Both numbers assume the sentence file holds at least that many; I still need to make sure it does, probably by adding sentences, some with typographic apostrophes that only the UTF-8 run can take.

What the test then pins down is that the same surfaces and readings hold in both encodings for every sentence Latin-1 can write. It also shows that UTF-8-only sentences, curly apostrophes included, are split and read as if they used "'". Any listed surface cut into pieces, in either mode, fails with a message naming that mode.